The animation manager cannot be tested in isolation. A test cannot swap in fake screen animations to watch what the slide build makes and when. A manager built without a publish context also fails on first use. Tests need both: controllable animation creation and a manager that stays usable when no context is given.

Right now the constructor stores whatever context pointer it is handed. Methods like IsShapeActiveAt then call publishContext_->FrameRate() without a check, so a null context leads straight to a null dereference. The build also makes its screen animations directly, so a test has no way to count them or read back the start times and tags each one was given. I'll fall back to a default-constructed PublishContext when the argument is null. I'll also keep a std::function factory member that starts out as CreateScreenAnimation, with a setter that tests can call. The build's creation site still needs to go through animationFactory_ instead of calling the creator directly.

I prefer an injectable factory to subclassing or a global hook. It keeps production behaviour the same, and each fake stays local to its own manager instance. Tests should pin a fresh manager's read-backs: slide length 0xFFFFFFFF, no animations, zero steps and triggers, and GetShapeAnimation throwing out_of_range. They should also pin the start times and steps of a built slide as recorded through the fakes.